Our download, scheduler, conversion, scan and size-probe tests are gtest tests, but they wait for asynchronous outcomes with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. When one of those waits runs out, the failure probably never reaches gtest: the test body just returns early and can still be counted as passed. A stuck download or a conversion that never finishes could therefore go unnoticed. I want these waits to keep pumping events until the condition holds, and, when time runs out, to fail the gtest test with a readable message naming the condition.

Today each of these tests starts something asynchronous and then blocks on a QtTest wait: a status such as "Downloading 0.29MB(", "Connectting..." or "Convertting (10%)", a server request count, or the size of a QSignalSpy on JobEnded, Answered or Failed. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limits of 5000 or 10000 ms. They process events while waiting, which is what the tests need, since the scheduler, the probe and the servers only make progress when the event loop runs.

The trouble is how those macros report a timeout. They are built for QTest::qExec test functions and rely on QtTest's own failure machinery, then return. As far as I can tell, inside a gtest TEST body nothing in that path marks the gtest test as failed. The likely result is an early return that gtest counts as a pass, with the remaining EXPECTs skipped. A regression that stops a waiting row from starting, or a conversion from finishing, could then hide behind a green run. That is the most important kind of failure these tests exist to catch.

I want one small waiting helper in a shared test-support header. It evaluates a boolean expression again and again, processing Qt events between checks, until the expression is true or the timeout in milliseconds runs out. On timeout it raises a gtest failure that quotes the expression. It has to be a macro, not a function, so that the expression is re-evaluated on every check rather than captured once as a value, and so the failure can report the stringified condition and the caller's file and line. I considered keeping QTRY_COMPARE's two-argument form for comparisons. I am writing comparisons as plain == expressions instead, because one form covers verify and compare alike. The cost is losing the printed actual value. Where that value matters, the EXPECT_EQ that often follows the wait still shows it, as with the "Failed! the transcoder ended with status 1" check.

Some edge cases need care. The condition must be allowed to be true on the first check, without a needless sleep. Conditions read spies and list state that signals mutate, so events must be pumped between checks, not just slept through. After a timeout, the test should stop rather than go on to assertions that depend on state that never arrived. I intend the failure to be fatal, in the spirit of ASSERT. The fixed pauses done with QTest::qWait, such as the 200 and 300 ms settles that make sure nothing more happens, are a different need and stay as they are.

The same swap applies across the scheduler and conversion tests, the ScanDownloads tests, which compare server.Requests().size() against a computed expected count, and the SizeProbe tests. Each of those files needs the new header included, and the support header may need adding wherever the test sources are listed in the build, which I still need to check. Boolean flags like finished and answered can be passed to the helper directly.

The helper itself deserves a pin-down test. A condition that a single-shot timer makes true before the limit should pass without failing. A condition that never becomes true should produce exactly one gtest failure naming the expression, after roughly the given timeout rather than hanging.